The simulator's bugcheck enum has no entries for KERNEL_APC_PENDING_DURING_EXIT (0x20) or DRIVER_POWER_STATE_FAILURE (0x9F). Those stops cannot be raised by name, and BugCodeName reports them only as the generic "BUGCHECK". They should be raised and reported by their proper names.

The BugCode enum in winsim gives each supported stop code its value, and BugCodeName switches on it to return the Windows name. Any code it does not know falls through and returns "BUGCHECK". Code 0x20, an APC still pending when a thread exits, and code 0x9F, a driver mishandling a power IRP, are both conditions the simulator should probably be able to flag. Today they have no enumerator, so whoever raises them would have to pass a raw number, and the log would show only the generic name.

I'm adding kKernelApcPendingDuringExit = 0x20 and kDriverPowerStateFailure = 0x9F, each with a matching case in BugCodeName. I place 0x20 in its numeric position and add 0x9F at the end rather than in strict numeric order, since the existing list is already out of order (0x44 comes before 0x35). The values must not collide with other enumerators, because a duplicate value would break the switch. A test should check that BugCodeName(0x20) and BugCodeName(0x9F) return the expected strings and that unknown codes still return "BUGCHECK".